The classic and Qt test fixtures each carry their own copy of the same helpers: running a build under the add-on lock, and collecting the error and message-box texts shown. The two copies already differ in how they take the lock. I want one shared way to build and to read shown messages, so the suites cannot drift apart, and the fixture support code should be leaner and easier to read.

Today ClassicFixture::Build brackets GoBuild(language, false) with QorUtilLockStart and QorUtilLockFinish. QtFixture::Build does the same through a LockGuard, which also releases the lock if GoBuild exits early. Both Shown() functions walk host().messages() and keep the text of every ErrMsg and MessageBox call. I plan to drop both fixture copies and give the tests a single Build and Shown, probably on AddOnFixture, using the LockGuard form. The classic fixture's build helper, BuildExpectingSuccess, and the classic tests still need to resolve these names there, so I have to check each call site. The classic tests keep calling Shown() on a const fixture, so the shared version has to stay const.

The rest of the classic fixture's out-of-line code is small. SetUp calls AddOnFixture::SetUp and sets the per-test "classic-" output directory, and LoadExample copies a sample design into dir and loads it. I move both into the class body, and behaviour stays the same. The many QtFixture helper definitions also leave its source file, so I must confirm where each one now lives. Otherwise the tests fail to link. The existing classic and Qt suites should pass unchanged, with the same shown messages and please-wait sequence.